On a loaded machine, the X11 tests that press keys through xdotool sometimes see a key twice. If xdotool is held off between a press and its release for longer than the keyboard's repeat delay, the Xvfb test desktop auto-repeats the key. The test desktop should never repeat held keys, whether or not a window manager runs on it. The waits in the start-up path should also use the suite's shared state deadline rather than their own fixed limits.

Right now `XvfbDesktop::start` opens an `X11Connection` to the new display only when `options.windowManager` is set. It uses that connection to probe until the window manager that it starts, openbox, is ready. A bare server never gets a client connection from the harness, and nothing touches the keyboard settings, so Xvfb keeps its default auto-repeat. The flaky double presses in the hot-key tests come from this. xdotool sends a press, is descheduled past the repeat delay, and the server generates repeats before the release arrives.

The fix is to turn auto-repeat off at the server itself, right after the display number is known. That means always opening the connection, and treating a refused connection as a start failure for bare servers too. After that I send `xcb_change_keyboard_control` with `XCB_KB_AUTO_REPEAT_MODE` set to off, and `sync` so the setting is in effect before any test runs. The window-manager branch then reuses that connection instead of opening its own. Setting it per test or passing a delay option to xdotool would leave every caller to remember it. Setting it once on the server covers every client.

At the same time, the display-number read loop has a hard-coded 30-second limit. The readiness probe uses 60 attempts. Both should be bounded by `kStateDeadline`, and the probe's bound should become elapsed time rather than an attempt count. A test should start a bare server, query the keyboard control, and expect `global_auto_repeat` to be `XCB_AUTO_REPEAT_MODE_OFF`.